Main-text extraction sometimes pulls in a box of tables that sits beside the article, such as a box score or a table of results. It gets in because the box has one sentence-like note under the tables. Such a box is the site's data, not part of the article, and should be dropped. The article's own paragraphs must still be kept.

Today readsAsProse rejects a node that is named as a credit or as boilerplate, looks negative, is a widget, has a link density of 0.2 or more, or is a site box. Anything that passes is accepted as long as holdsProseParagraph finds a single prose paragraph somewhere below it. A section holding a heading, a large table of team scores and one p of venue and attendance details therefore counts as prose. More than half of its text is table cells and a heading, though, and just under half is sentences. The fix is to weigh how much of the text is prose rather than whether any prose exists.

I will add proseLength. It walks the element children and recurses through anything that is not p, blockquote or pre. For those three tags it adds textLength when holdsProse judges their text to be sentences. A node then reads as prose only if that length, doubled, is at least its whole textLength, and holdsProseParagraph still has to hold. Setting the bar at half keeps ordinary containers, where headings and captions are small. Text sitting directly in a div, outside any paragraph, doesn't count toward the prose share. Wrapper-style layouts probably need a look. The test should put a box of six table rows and one note beside the article, check that the first and last article paragraphs are kept, and check that the heading and the note are dropped.